Merge log lines show the internal number of a person or family. For records whose cross-reference the import could not take as a number, such as @I152733931767@, that number does not match the file. Log lines should show the number written in the cross-reference, so users can find the record.

Today DescribePerson, DescribeFamily and the consistency warnings in the family checks print the int32_t index straight into the log with %d. That index is correct when the cross-reference is @I<n>@ or @F<n>@ below the capacity. When the import had to hand out a number itself, the index no longer matches the file. The slot already keeps personXref and familyXref so that written cross-references round-trip. For the log, though, I want the number and not the whole text, and the digits can exceed 32 bits, as in @I152733931767@. So I am adding per-slot maps from index to a long long log number. Two accessors fall back to the index when a record has no entry, so ordinary records are unchanged. The maps need clearing in PrepareSlot beside the xref maps.

Every log call that prints a person or family number has to switch to the accessors and to %lld. That covers the describe helpers and the withdraw, husband and wife checks, and probably other checks I still need to look at. The import also has to fill the maps wherever it hands out a number, which needs a look. A test should load a file with an oversized cross-reference, trigger a warning such as a missing FAMS, and check that the log shows the full digits. It should also check that a plain @I5@ still logs as 5.